When the partial download file can never be created, the engine still retries creating it several times before giving up. This happens when a directory already sits at the partial path, or when the name is too long for the file system. These failures are permanent, so the download should fail on the first attempt instead of wasting retries and flooding the log with "Try count" errors.

In DownloadGlobalData::createPartialFile, a failed create logs "Failed to create a file on local disk at %s. Try count: %d." and goes round the loop again. It does this whatever the error is. An error that cannot clear up, such as a directory in the way or an over-long name, is retried just like a passing one, and the error is only recorded once the loop runs out. I want to leave the loop as soon as the error is permanent, using isPermanentFileError(error). The error still falls through to recordFileSystemError and the false return, so the way the failure is reported does not change. Passing errors keep their retries. I should check which error codes isPermanentFileError counts as permanent and whether it covers both of these cases.

The test sets up a "folder.quarrydownload" directory and tries two target names: "folder", which collides with that directory, and a 300-character name. For each, init should succeed and start should return -1. A log capture matching "Try count" should see exactly one line, which shows that creation was attempted once and not retried.